The calibration and diagnostics run tests print a "[figures]" line to stdout after each successful run, giving virtual seconds, request count and wall time. That output was only a temporary measurement aid. It clutters test logs and adds timing code to each test. Remove the reporting and leave the tests asserting exactly what they assert now.

Right now the fixture records `m_requestsAtOpen` from `sim->Requests().size()` in `Open`. It exposes `RequestsSinceOpen()` and `PrintFigures()`, and `PrintFigures` uses printf to write the label, `VirtualSeconds()`, the request delta and the elapsed steady_clock milliseconds. The tilt, flow, K0 and diagnostics tests each take a `wall` timestamp before opening and call `PrintFigures` once the run completes. None of that feeds any expectation. It is only log noise. I remove `PrintFigures`, `RequestsSinceOpen` and `m_requestsAtOpen` from the fixture header and source, and I drop the now-unused `<cstdio>` include.

In the tilt helper, `Run` collapses to returning the `RunUntil` result directly. Its behaviour is unchanged, since it returned false on timeout and true otherwise. In every caller the `wall` local goes too, or it would be unused. I keep `VirtualSeconds()` because the diagnostics test asserts on it. I should grep for any other user of `RequestsSinceOpen` or `PrintFigures`, and probably check whether `<chrono>` is still needed. No new test is needed, because the existing assertions should pass unchanged.